Several sources no longer match the project's formatter. Some lines run past the column limit, and at least one short statement is wrapped onto two lines when it would fit on one. Running the formatter over these files therefore produces a noisy diff, and any format check in the build would complain. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In `line_changes`, two statements run past the column limit: the `numbered` lambda's `push_back` of `numbers.emplace(...).first->second`, and the `change.runs.push_back` that builds a run from `before.substr` and `after.substr`. In `moved_through` the opposite happens. The `if (s.at < r.at)` guard and its `shift +=` body are split across two lines, though the whole statement fits on one. The lines probably drifted when things were renamed or edited by hand. The other sources that change with this one show the same kind of drift: an over-long constructor initialiser, loop ranges, an `if` body and a `drag(...)` call wrapped differently from how the formatter would place them.

I'll regenerate the layout with the formatter rather than rewrap by hand. Hand edits tend to break at different points than the tool does, and then the next formatter run brings the noise back. Only whitespace and line breaks may change. No token, expression or order of evaluation moves, so `shift`, the run offsets and the `substr` bounds stay the same. Nothing needs a new test. The existing tests should still pass as they are, and a fresh formatter run over these files should report no differences. That check pins down that the files have stayed in line with the formatter.